The soak test over the data pack's real missions takes too long to be part of the normal test run. Its checking screen runs the full invariant check after every unit redraw, and that happens many times within a single move. The test also plays every fourth mission at 150 steps, and each invariant check builds a fresh name string for every unit. The soak should keep catching map and unit disagreements and nondeterminism, at a cost small enough to run routinely.

The slowness has three sources. CheckingPresenter overrides DrawUnit and checks the invariants whenever a unit is redrawn. Every move, scan and loss ends with a redraw, so the whole board is rechecked many times per move. I want the check to run once per move boundary. SetRepairEnabled is probably called as each move begins, and that is also the point where the previous move has finished. Hooking there gives one check per move and still sees the state after each move. The catch is that it only fires at move starts, so a fault in the last move would first show at the next one, or in a final check if the soak has one. I should confirm that, and update the class comment so it says the check now runs when a move begins.

The second source is the amount of play. RealMissionsOfTheDataPack plays every fourth record at 150 steps. I plan to play every eighth record at 100 steps. Since fewer records are played, the lower bound on played comes down from 10 to 8, so the data pack still has to supply a fair spread of missions. The first two played are still replayed with the same seed, and their final states must still compare equal. That determinism check is what the test has to keep pinning down.

The third source is CheckUnit, which builds "unit N" with std::to_string for every unit on every check, even though nearly all units have no fault. I will make the name a small lambda that builds the string only when a fault is actually pushed. The fault messages themselves stay exactly the same.